Reading a label file whose times are absurdly large, for example a label at 1e300 seconds, does not reliably count that label as lying beyond the sound. The conversion to a frame number goes out of range and can yield a bogus marker. Such labels should be counted as beyond the sound. A region whose end is out of reach should still keep its start marker.

Today `AddMarkersFromLabels` turns each time into a frame with `std::llround(seconds * rate)` and only then compares the result against `frameCount`. When the product does not fit in a long long, the result of `llround` is unspecified, often a large negative value. That passes the `start >= frameCount` test, and the later cast to `int32_t` turns it into a marker somewhere inside the sound rather than counting it in `beyond`. The end time goes through the same path, so its check also rests on an integer that may be garbage.

I want to stay in floating point until the value is known to fit. I round with `std::round`, which also rounds halves away from zero as `llround` did, compare the double against `frameCount`, and convert only when it is smaller. Writing the test as `!(frame < frameCount)` also turns away a NaN. Making the lambda return an optional lets the start and end share one check, and the end is kept only when it exists and comes after the start. The test should add a label at 1e300, which is counted as beyond, and a region from 3.5 s to 1e300. That region must keep its start at frame 154350 and drop its end, so the beyond count becomes 2 and five markers remain.